Filling the colour fields of a video mode entry from a VBE mode information block depends on the entry's eight position and mask bytes being packed next to each other in red, green, blue, reserved order. It also depends on the pixel bitmask's four masks sitting at fixed 4-byte offsets. The code reaches them through raw byte-offset pointer arithmetic, guarded only by offset static asserts. Reordering or padding a field in either structure breaks the build or quietly writes the wrong bytes. I want each colour field written to its named member so the layouts can change freely, with the same values as today.

Right now FillColourFields takes a pointer to the four VBE colour fields and treats the entry as raw bytes. EntryPairs is the offset of RedPosition, and the loop writes position and mask into Pairs[2*I] and Pairs[2*I+1]. It writes the shifted mask through a UINT32 pointer cast at PixelBitMask plus I*4. Two blocks of static_asserts pin the layout this needs. The entry must hold RedPosition, RedMask, GreenPosition, through ReservedMask at consecutive offsets. EFI_PIXEL_BITMASK must hold its masks at 0, 4, 8 and 12. The values are right, but the code is only correct for one exact layout. The cast store through a UINT32 pointer is also less clear than a plain member write.

The cause is that the loop index does two jobs. It picks the VBE field, and it also computes where in the entry to put the result. The VBE side really is an array in a fixed order, red, green, blue, reserved, per the existing comment. The entry side is just named members. So I keep the array indexing for the source. To stop relying on bare indices I add an enum, VbeColourFieldIndex, with VbeRedField, VbeGreenField, VbeBlueField and VbeReservedField. I leave the count constant VbeColourFieldCount alone so existing uses of the array type stay valid. The destination I address by name.

A small helper, FillColourField, takes one VbeColourField and three references: position, mask and in-place mask. It sets the position from FieldPosition, sets the mask to FieldMask(MaskSize), and sets the in-place mask to MaskAt(Mask, Position). It computes exactly what the loop body did. FillColourFields then calls it four times, once per colour, passing the matching named members. I could keep the loop and use a table of member pointers instead. But four explicit calls are easier to read, and the compiler probably produces much the same code. With named members, both static_asserts and the EntryPairs constant become unnecessary, so they go. I also change the parameter type to const VbeColourFields &, so the function can only receive a full four-element array rather than any pointer.

Edge cases stay as before, because the per-field arithmetic is unchanged. A zero MaskSize or a large FieldPosition goes through FieldMask and MaskAt exactly as it did. I don't change those helpers, and their edge behaviour may deserve a separate look. The RedPosition/RedMask and similar members on VideoModeEntry are probably byte-sized, given how the old code stored them. The PixelBitMask members should be UINT32. The references need to bind to those types exactly, or the build fails, which is a useful check in itself. Any caller that passed a raw pointer needs a look, since the new signature wants the array itself.

A test should build a mode information block with distinct, asymmetric sizes and positions for each of the four fields. It should then check that each entry member gets the value for its own colour, and not a neighbour's. This catches a swapped argument in the four calls. It should also check that the PixelBitMask masks equal the right-aligned mask shifted into place. Ideally it covers a layout like BGR as well as RGB, so the ordering is really tested.